The genome's index build and its searches should be stoppable and report progress the same way the snapshot searches already do, and should say why they gave up (out of memory, pair limit, cancelled). Today the stop request, the progress callback and the failure reasons are defined alongside the snapshot types. The genome cannot reach them without depending on the snapshot header, which itself depends on the genome. The shared stop-and-report vocabulary should be usable from the genome and every other engine job, with no change to how existing callers use it.

Right now this header defines SearchFailure (OutOfMemory, PairLimit, Cancelled) and SearchControl, which holds a std::stop_token plus a progress callback. SearchControl has stopRequested() and report(), and report() calls the callback only if one is set. The header also includes engine/genome.h, because RepeatSnapshot holds a genome. I want Genome to gain a stoppable buildIndex(const SearchControl&) that returns an optional SearchFailure, and a searchList(kind, control) that returns either a RepeatList or a SearchFailure. The genome header can't include this one without making a cycle, and forward declarations won't do: searchList takes a defaulted `const SearchControl& control = {}`, and SearchFailure sits inside a std::variant in a return type.

The clean fix is to lift both types, unchanged, into their own header, engine/searchcontrol.h. Both this header and the genome header will include it. I'm not redesigning them. The members, the enum values and their meanings stay exactly as they are, so stopRequested() and report() behave the same. Because this header includes the new one, any code that picked these types up through the snapshot header still compiles. One example is the new controls code that builds quiet SearchControl{control.stop, {}} values. The new header has to carry its own includes for std::stop_token and std::function, and not lean on whatever happened to be included before it.

Meanwhile searchRepeats's definition leaves the snapshot source file, along with its StoredListSource helper. Its declaration and its callers, such as countRepeats, still need a home, so I need to check where it now lives and that it still fails with Cancelled when a stop is requested. materialize also changes: its pair limit gets capped at the 32-bit maximum, because a stored list counts its pairs in 32 bits. Its declaration here only gets rewrapped. I'll also rewrap a couple of long lines and realign the RepeatWord comments to the formatter's width. That is layout only, with no change in meaning.

For tests, the main check is that everything builds. That means the genome header compiles on its own using SearchControl, and a translation unit that includes only the snapshot header still sees both types. Behaviourally, I'd pin down three things. A stop requested before a search starts yields Cancelled. A search with no progress callback runs without trouble. materialize still reports PairLimit once pairs pass the genome's pair limit.